When OK is pressed in the options window after typing goals such as a weekly distance or time without leaving their boxes, and a later box holds a value it refuses, the window rightly stays open, but the goals that were accepted are lost and never reach the database. They should be kept, exactly as if the athlete had tabbed out of each box in turn, so nothing already accepted is thrown away because of one bad entry.

Today leaveChangedBoxes sets storesDeferred_ for the whole loop through boxLeaves_ and leaves each changed box in a visible tab. An accepted box gets its text recorded in leftTexts_, but its store waits for the caller's own save. If a later box refuses, the function switches to that box's tab and returns false, so the caller never saves. The earlier boxes were accepted and marked as left, so they will not be left again, yet nothing of theirs is stored. The refused box is the only one that should stay behind.

I will split the work. A lambda runs the loop while the deferral is in force and returns the refused box, or none. Once the lambda returns, the QScopedValueRollback has already restored storesDeferred_. On a refusal I can then store the choices, through what I expect is storeChoices, the store that leaving a box triggers when nothing is deferred. After that I switch to the refused box's tab. An enabled box gets its focus back, and a disabled one gets its last left text back, as before. The refused box's leftTexts_ entry stays unchanged, so the next OK tries it again. I still need to check that storing at that point leaves out the refused text.

The test should type a distance and a time goal, then a zone value the box refuses, and press OK. The window should stay visible while both goals are in weeklyData. After correcting the zone box and pressing OK again, the window should close, the zone time should be stored, and only the one refusal message should have appeared.